The all-time Wrapped poster draws its daily rhythm calendar for the wrong year. When someone's history covers more than one calendar year, the poster shows the earliest year, which is often a short, mostly empty stretch, instead of the newest and usually fullest one. For a history that starts in October 2025 and runs through December 2026, the poster should show 2026, with every month lit. A poster meant to be shared should reflect recent activity, not the tail end of an old year.

PosterRhythm::year returns today's year when activeYears is empty. Otherwise it takes the smallest entry with std::min_element. For an all-time period that spans two years, that picks the oldest one. In the case I care about, sessions run from October 2025 to December 2026, so the grid draws 2025. Only its last three months have any tiles lit, and January through September are blank. The existing size/year test even asserts that {2025, 2024} gives 2024, so that expectation has to flip to 2025.

The fix is to take the largest active year with std::max_element. I considered deriving the year from today instead. That would ignore activeYears, and it breaks for someone whose newest activity is in an earlier year than today. Picking "the year with the most sessions" is another option, but it needs data PosterRhythm::Values does not hold. The newest active year is simple and matches what a viewer expects from a recap. With a single active year the result is unchanged. The empty case still falls back to today.

Beyond flipping the old assertion, I want an end-to-end test. It should build sessions on the 15th of each month across the two years and run them through WrappedStats::compute for allTime, so the activeYears come from real computation rather than being hand-fed. Then it should check that year() is 2026 and render the poster. For each of the twelve month rows, the pixel in the 15th's column should be bright. That pins down that the whole of 2026 is drawn, not just the months that happen to overlap with 2025. The test needs the WrappedStats header included.